A settings file with absurd font sizes, such as -32768 or 100000 points, makes the program draw enormous letters. Drawing them keeps it busy for so long that closing overruns its allowed time. Font sizes from the file should be held to a sane range so hostile files still open and close promptly.

Today ApplyFontSize reads the points value with reader.Integer and passes it straight to font.SetSize and ChangeFont. Nothing bounds it. A value like -32768 turns into letters tens of thousands of pixels high, and the controls then spend many seconds rendering text nobody can see in a list only 22 pixels tall. My fix is to clamp the value to a fixed limit in both directions, 500 points. Negative sizes have their own meaning, so I keep the sign and cap only the magnitude. I don't reject the value outright, because clamping leaves the rest of the settings working. I also leave the empty-text early return alone.

For the hostile-file test, I'm adding a case with huge positive and negative font sizes. I'm also adding a case with extreme window and control sizes and positions at the int limits, to confirm those still open or refuse with a message.